Some settings have no home today. The main window forgets where it was and whether it was maximized, and the review mode ("Wiederholen") has nothing to keep its desired recall chance, its count of new entries per day, or the choice between typed answers and turned-over cards. Merkhaus.cfg is a fixed list of 77 lines that older versions also read, so these settings must live somewhere beside it. They need sensible defaults for a first start, and values a newer version wrote must survive a save by an older one.

Options holds every switch, and ConfigFile reads and writes it as the fixed 77 lines of Merkhaus.cfg. Adding lines there would break the fixed layout that older versions depend on. So I am giving Options a nested MoreOptions member that ConfigFile keeps in a separate file beside the old one, Merkhaus3.conf. The fields reuse ClampedInt and Choice. Desired retention is clamped to 70–99 percent with a default of 90. New entries per day is clamped to 0–9999 with a default of 10. Review style is a Choice<2> that starts at 0. Each field has a default so that a missing file, an older file or a damaged line all read as the shipped settings. The window place is a WindowPlace with a `known` flag, because 0,0,0,0 is not a real place, and `known` is false until a place has been saved. Keys this version does not recognise go into a std::map of strings, which needs <map>, and are written back unchanged. Both structs default operator== so that Options' own defaulted comparison still compiles.

On the ConfigFile side, load reads the new file only when it exists. A missing file is not an error, but an unreadable one is reported and makes load return false. save writes both files. saveMore lets a window's place or the answer style be stored without the options dialog. The test that counts files now expects three. Tests should check the defaults, clamping, and that unknown keys round-trip.